The edit window's undo history cannot be browsed. Users can only step back or forward one change at a time. They want a history window that lists every step, starting from the original image, and lets them jump straight to any step. While it is open, the edit frame should be inert. Escape should close it rather than reach the editor's own key handling.

The keyboard hook asks edit_hook_key what to do with each key press. It passes the key, the focused control's ID, whether the mouse is captured, and a fourth flag that is currently always false. So the hook never knows a modal-style child window is up. Once command 8403 creates the history window (hiding the file list first) and disables the frame, Escape would still be mapped to cancel or some other editor action, acting on a frame that should be inert. I plan to pass history_window() != nullptr as that flag and handle the resulting close_history result by sending WM_CLOSE to the window, then eat the key. I'm routing through the hook's decision function rather than filtering in the history window's own procedure. That keeps the key policy in one testable place, and the hook runs before any window sees the key.

The history window needs WM_CLOSE to re-enable the frame, clear accelerators_suspended and reset history_window() to null. Otherwise the hook keeps diverting keys. The edit_hook_key rule for the new flag still needs a look, so that Escape yields close_history there. A test should open 8403, check the list count, the first line's text and the current selection, then pick line 0 and confirm the history moves back. After WM_CLOSE it should confirm the frame and accelerators are restored.